The shared-folder planting helper in this test fixture gives the planted link and file both the user and the primary group of nobody. Only the owning user should differ: both should keep group 0, so the case varies just the owner. The helper's two-step early-return form should also read as one condition, matching the companion test's tidier helpers.

Today plantInSharedFolder returns false early if the effective user is not root, nobody is missing, or creating "shared" or writing "shared/planted" fails. Otherwise it returns a chain: set "shared" to 01777, symlink "shared/link" to "../victim", lchown the link and chown "planted" to nobody's pw_uid and pw_gid, and chmod "planted" to 0666. The group part is the problem. nobody's primary group varies between systems, and it adds a second difference from root that the case probably does not mean to test. Passing 0 as the group keeps the group as root, so the only thing that changes is the owning user. It also makes the result depend less on how the system sets up nobody.

I am folding the guard and the chain into one short-circuit expression. It keeps the same order, so the root check and the nobody lookup still run before anything touches the disk, and nobody is never dereferenced when it is null. A test should pin down that the planted entries are owned by nobody's uid with group 0. It should also pin down that callers still get false when the test does not run as root.